When a comment's language changes, for example from "por" to "eng", the change listing shows the "after" side as just "Bom", as if the language were gone. A write always sets "eng", so that is misleading. Both sides should always show the language, written plainly when it is readable, plus the description when there is one, so the difference can be seen.

Right now DescribedFrame adds a bracketed prefix only when the description is non-empty or the language differs from "eng". The prefix contains the quoted language and the quoted description, even an empty one. So "eng" with no description shows as a bare quoted text, while "por" shows as `["por" ""] "Bom"`. Because "eng" is special-cased, a language change looks like the language vanished. I'll show the language whenever hasLanguage is true. I'll write it unquoted when every byte of languageBytes is printable ASCII from 0x21 up to 0x7E and is not a double quote. Otherwise it keeps the Quoted(Latin1Text(...)) form, so strange bytes still show clearly.

The description is added only when it is non-empty, separated by a comma. The whole qualifier goes in parentheses, and frames without a language or description still show only the quoted text. The stored value is the same, so equality is unaffected. The FrameChanges test now expects "(por) \"Bom\"" becoming "(eng) \"Bom\"". Other tests that expect the old bracket form probably need updating, and a test with a non-plain language and a description would pin down the quoted-plus-comma case.